Terminal (ANSI) output is handled as a side flag next to the mode rather than as a mode of its own, and the converter runs a separate copy of the whole conversion loop for it. That copy skips things the normal path does: the in-memory size limit, the page before and after the picture, and the source's warning. The size estimate also assumes every mode's elements have the same length. Make "ansi" a real output mode that goes through the same conversion path as html, table and txt, so that every mode gets the same checks, progress reporting and byte counts.

Today Convert checks m_ansi first and, if it is set, hands off to ConvertForTerminal. That function repeats the scaler setup, the cancel check, fetching rows, flushing blocks and handling sink failures. It differs in small ways. It never compares its size against maxBytes. It writes no m_page prefix or suffix. It does not set m_warning. It reports progress as a line count, where the row path reports y + 1. The command line goes along with this by setting options.ansi and then forcing the mode to Txt, so the converter's mode never says "ansi". Each copy of the loop has its own sink.Abort and m_error bookkeeping at every exit, and that is where the two have drifted apart.

I want one loop over an abstract formatter. RowFormatter and AnsiFormatter both sit behind a TextFormatter interface. That interface exposes the header and footer, RowsPerLine, a FormatLine that takes an array of row pointers, Full, Lines and Clear for block flushing, Bytes(lines) for sizing, and HasFixedSize. A MakeFormatter helper chooses the concrete class from m_mode, with Ansi accepted by IsValidMode. I could keep two loops and only share helpers, but the differences between the paths are exactly what goes wrong, so they should disappear rather than be factored out. I also split the work into Convert and Write. Convert owns the bad_alloc catch, the single sink.Abort and the warning. Write returns false on any failure. Fail, FailFromSource and a new SinkFailed all return false, so every exit in Write is a single return.

Lines can now span several source rows, two for half blocks. The source's next row overwrites the previous one, so I copy every row of a line except the last into kept buffers of width * 3 bytes. When rowsPerLine is 1 there are none. The last line of a picture with an odd height gets only count rows, and the formatter has to handle that. AnsiFormatter::FormatLine passes a null lower row when count is 1, which keeps the old behaviour. Progress becomes y / rowsPerLine + 1, which is still y + 1 for row modes.

Sizing changes meaning slightly. Bytes(lines) is exact for fixed-size formats and an upper bound for ANSI. The total passed to sink.Begin and checked against maxBytes is therefore a maximum in ANSI mode. m_written has to come from the bytes actually appended, not from total. OutputBytes is rebuilt from Bytes(0), Bytes(1) and a two-element formatter. It takes Bytes(0) as the fixed frame and derives the per-element and per-line size from there, rounding the height up to whole lines. For ANSI this yields only the maximum, and the header comment has to say that. HasFixedSize now asks the formatter instead of testing m_ansi.

Other code has to follow. CommandLine sets options.mode = Ansi and keeps a local ansi flag for the style checks. ConvertCommand tests mode == Ansi wherever it used options.ansi. The header's comments on SetAnsiStyle, OutputBytes and HasFixedSize need updating. m_ansi is passed to AnsiFormatter directly now, so it probably stops being optional. I still need to check whether callers set a page wrapper for ANSI output, since one would now be written around terminal lines.

Tests should pin down several things. BytesWritten should equal what the sink received in every mode, ANSI included. OutputBytes should stay exact for html, table and txt, and be at least the real size for ANSI. An odd height with half blocks should give a final half line. maxBytes should reject an oversized ANSI conversion. Cancelling in the middle of a line should abort the sink. An unknown mode should still produce nothing, and Ansi should pass IsValidMode.